Several Windows sources each carry their own private copy of the same UTF-16/UTF-8 conversion helpers. There are two in the tests, a ToUtf8 and a Widen in the CLI code, and a pair of u16string/wstring converters in the window code. The copies have drifted apart: one guards against a failed size query and another does not. We want a single shared conversion that every Windows-specific piece uses, so a fix lands once and the behaviour stays the same everywhere.

This file is a small Windows test driver. It launches the flash program, waits for the marker text STARTED in the trace and checks that FINISHED has not appeared yet. It turns two of its wide command-line arguments into UTF-8 with a file-local Utf8 that calls WideCharToMultiByte twice. It clamps a non-positive size to zero. The copy in the OsFile tests does not clamp, and it would hand the unchecked size to the std::string constructor if the size query failed. The CLI's ToUtf8 works on NUL-terminated text with -1 and trims the terminator. So there are three spellings of one job, each with slightly different edge handling. The cleanup has to go across the tree, not just here. The shared header os/wide_win32.h in namespace tolvex provides Utf8Of and WideOfUtf8.

Here I drop the anonymous-namespace Utf8, include the header after the Windows headers, and call tolvex::Utf8Of. The qualification is needed because main sits outside the namespace. I also rewrap the long header comment. The shared helper has to accept both wchar_t* (from CommandLineToArgvW) and std::wstring. It should return empty on failure rather than throw or build from a negative size. The invalid-UTF-8 refusal in the OsFile test must still hold. Existing tests should cover this: the non-ANSI path test and the launcher's marker matching, which depends on an exact byte match of "[" plus the marker.